The particle tests spend two separate scenes on drawing. One runs a fire and a snow system through both draw paths only to check that drawing leaves the usual GL state behind. The other draws a galaxy with point sprites and then with quads and compares the pictures. That is duplicate setup and duplicate frames for what is one question about drawing. I want a single test: draw the same system both ways, compare the pictures, and check after each way that the GL state is back to normal, including after an additive blend.

Right now `DrawingLeavesTheUsualGLState` builds a scene holding a `ParticleFire` (additive) and a `ParticleSnow` (normal blend). For each `ParticleDrawPath` it switches both nodes, steps three frames, and then checks several things: that texturing, point sprites and the client arrays are disabled, that the blend function is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, that no array buffer is bound, and that `glGetError` is clean. Separately, `PointSpritesAndSquaresDrawTheSamePicture` seeds `Random`, shows a `ParticleGalaxy` through point sprites, redraws it with quads in a zero-length step, and compares the two frames. Both tests already draw a particle system down each path. The state test's scene and frames add nothing the picture test does not already exercise.

So I fold the state checks into the picture test as a lambda, `expectUsualState`. I call it right after the point-sprite frame has been shown and again after the `step(0)` that draws with quads. That way each path's state is checked straight after that path has drawn, before `readFrame`. The new name says both things the test now covers. The `// ---- presets ----` and `// ---- drawing ----` banners go too, since there is hardly anything left to section. I replace them with a one-line comment on the merged test saying that both ways leave the usual state, the additive blend included.

The case that matters most is the additive one. Drawing with additive blending changes the blend function, and it has to be put back. A normal-blend system would leave the default blend function in place even if no restore happened, so dropping the snow node loses little. What the merged test must not do is quietly lose the additive case. I therefore add `ASSERT_TRUE(s->blendAdditive())` on the galaxy. If its preset ever stops being additive, the test fails loudly instead of checking a weaker case.

I also gather blend source, blend destination and the array-buffer binding into one `std::vector<GLint>` and match it with a single `ElementsAre`. A failure then prints all three values together, which helps when more than one is wrong. The enable checks stream the enum value on failure, as before. The `glGetError` check stays.

The merged test has to pin down three things. The galaxy is additive. Both draw paths give matching pictures from the same particles. After each path, the enables, the blend function, the buffer binding and the error state are all back to the usual values. The preset-rate test stays as it is.